During an offline render every tick waits on each slot's worker, and that worker decodes its frame only once the tick asks for it. Decoding and drawing therefore never overlap. When playback steps forward steadily, the next frame should already be decoded by the time it is asked for.

Right now FrameClock::begin builds each SlotWorker from a fetch and a process callable and nothing else. acknowledgeFrames treats a slot as acknowledged whenever its worker has no outstanding fetch. The worker sits idle between collect and the next start, so that idle time is where the next frame should be decoded. I'll pass the worker an optional decode-ahead callable that calls m_sources.SourceDecodeAhead, and only build it when m_decodeAhead is set. Otherwise an empty DecodeAhead goes in, and live playback works exactly as it does today.

Once a worker decodes ahead, "no outstanding fetch" no longer means the worker has stopped touching the source. So acknowledgeFrames has to ask worker->busy(), which also counts a pending decode, and not outstanding(). If it doesn't, FrameAck could report a slot as free while its thread is still decoding. That cost is exactly why this setting is meant only for the offline render. Tests should check that decoding ahead keeps the frame currently in use intact and that the next frameAt is served from the cache.